The live-input tests repeat one another. Each one drives a real X server through key injection and waits on frames, so every extra case costs real time. The held-key test and the autorepeat test hold the same key and check much the same thing. The focus-loss test also types Escape into another window, which is a separate concern. The suite should keep what it covers: a held key reads down and counts as pressed once, autorepeat is not a press, and losing focus releases keys. It should drop the duplicated cases so it runs leaner.

Right now the WindowKeys fixture has two tests that each hold XK_t. AHeldKeyReadsDownEveryFrameButIsPressedOnlyOnce checks that keyboard_available() is 1. It waits for DEV_T to read 1 and checks one keypressed. Over five swapbuffers/qtest frames it checks that getbutton stays 1 and keypressed stays 0, then waits for the release. AutorepeatOfAHeldKeyIsNotAPress turns off detectable autorepeat and speeds up the repeat rate. It holds the key, counts presses, restores the old rate and then expects exactly one. Both tests prove that a held key is down and pressed once; the second does it under the harder autorepeat condition.

My plan is to fold the first test into the second and rename it AHeldKeyReadsDownEveryFrameAndItsAutorepeatIsNotAPress. I also want to widen its comment so it says the key reads down on every frame and is pressed once. I'm not writing a fresh test that covers both; extending the autorepeat test keeps its careful save and restore of the repeat rate. The keyboard_available() check moves to its top. Before I rely on the merged test, I still need to look at its frame loop and confirm it checks getbutton(DEV_T) on every frame, not just the press count. Otherwise the "down every frame" claim in the name would not be pinned.

One edge case matters for test isolation. The merged test has to end with DEV_T reading 0, as the old held-key test did, or a stale down state could leak into the next test. So after restoring the repeat rate and checking presses == 1, I'll add wait_until_reads(DEV_T, 0). One small check goes away: the old test confirmed that holding t leaves DEV_P at 0. I accept that loss. ShiftDigitsFunctionKeysArrowsAndSpaceReadTheirDevices probably covers device mapping well enough, though I should look.

The focus test also injects Escape after focus has moved to the root and expects DEV_ESC to stay unpressed. That is a different claim from "losing focus releases every key". An interactive-program test, EscapeTypedIntoAnotherWindowDoesNotQuit, probably covers the end-to-end version. So I'll trim this test to the focus-release part and rename it LosingTheFocusReleasesEveryKey. It still holds x, moves focus with XSetInputFocus and the pointer, waits for DEV_X to read 0, and then releases the key.

In LiveInput, WithoutAWindowNoKeyIsEverDown checks that without a window, keyboard_available() is 0 and a held t is neither down nor pressed. I'll drop it. The merged test still checks the positive case of keyboard_available(). I'm not certain the no-window zero case is covered elsewhere, so that needs a look before I call it redundant. The pointer-valuator tests in LiveInput stay as they are.

The same trimming goes on in sibling test files: duplicate option-error cases, a second run in the perspective warning test, and a shared window_pixels helper that now takes a size. Nothing in the production code needs to change for this file. What the remaining tests must pin down: a held key reads 1 across frames, autorepeat release/press pairs count as a single press, DEV_T returns to 0 afterwards, and focus loss clears a held key.